The refund-points check in SW_ShangPinTuiHuoJinE has a refuseValue call that runs past the line length the rest of the code keeps, like several other long calls in nearby files. It should be wrapped to match the project's formatting. Behaviour must not change.

In SW_ShangPinTuiHuoJinE, when the given JiFen does not equal the points earned for the refund, the code calls refuseValue with the field name, the trimmed input, Fault::Mismatch, the earned figure and a message. All of that sits on one line, which is longer than the other lines in this file. In the other files being reformatted, the same kind of long call is broken up: designated initializers go one per line, lambdas move to a continuation line, and long conditions are wrapped after the assignment or the if. So the cause is layout only, probably left behind from before the formatter's column limit was applied.

I will break the call after the earned argument and put the message on an aligned continuation line. The argument order, the strings and the condition all stay exactly as they are. I am not restructuring the check or pulling the message into a local variable, because this change is about formatting and should not touch logic. No new test is needed. The existing tests for the JiFen mismatch refusal should still pass, and the message text they check should be unchanged.